Deleting a picture still reaches into the shared browsing record to read the display folder and to clear the current file itself, the way other commands used to. The display folder should be read-only for file commands. Forgetting the current file should be the view's decision, made when it learns of a deletion, so that the two never drift out of step.

DELETE_FILE now takes a mutable reference to program.browse. If the name being trashed equals CAT_CURRENT it clears that field. It then builds paths from DISP_DIR, both for the picture and for its thumbnail in the companion folder when UTNT is 1. The drop targets, the editor and print commands and the catalogue printer are being moved to read-only accessors in browsing, such as displayFolder and currentFile. Writes go through the view instead, the way a drop now calls pictureDropped on the refresh. This function is the remaining place that both reads and writes the record directly. So I read the folder once through browsing::displayFolder, keep it in a const reference, and use it for all three paths. The clearing of the current file moves out of this function.

Simply keeping the clear here would leave two owners of CAT_CURRENT. So the callers have to tell the view after a successful delete, probably through DisplayRefresh, and I note that in a comment. I still need to check every caller of DELETE_FILE for this. The early return on a failed trash is a real difference: before, a failed trash still cleared the current file, and afterwards that is up to the caller. A test should pin down three things. Deleting the current file leaves currentFile empty once the caller has told the view. A cancelled delete leaves it untouched. The thumbnail path still joins the folder, the companion folder's name and the file name.